The legal parameters used by the pension calculations are scattered. The RDL 2/2023 tables for the base reguladora and for the 2023 rule compared with it each have their own structures and lookup loops. The minimum for total incapacity under 60 is switched on by a bare "year after 2018" test inside the incapacity code. Legal parameters should live in one place as rows with an in-force start date, so that a future legal change is one edit. Results must not change.

Today `incapacidad` takes the guaranteed minimum as `ref.baseMinima * 12 / 14 * 0.55`. It switches to the `INCAPTOTM60SC` value from `bd.pensionsInForce` only when the day after the causing event falls in a year after 2018. That year is a legal start date hidden in a comparison. I want it to be a named date in the shared legal-parameters header, compared as a date: `siguiente >= kMinimoIncapacidadTotalMenor60`. That constant has to be 1 January 2019, or cases around the boundary change their result. A test should pin 31/12/2018 against 01/01/2019 as the value of `siguiente`.

The base reguladora tables are moving to generic dated rows: a start date plus a values struct, and a shared in-force lookup. I prefer this to keeping the year-keyed structs, because every legal table can then use the same lookup. `FilaBaseReguladora` becomes an alias, so `baseRDL2_2023` reads `fila.valores.meses` and `fila.valores.mejores`. `BaseAnteriorDe` now returns the values struct directly, so the local pointer type there changes. That lookup must still give null outside DT 4ª.7. With start-date rows, the end after 2043 probably comes from a trailing row with zero months, which the lookup maps to null. The existing tests should still check the row of each year from 2026, the last row from 2037 on, and the null results before 2026 and after the 2023 rule ends. Other users such as `PeriodoMes25` need their pointer types updated the same way.